Erasing the position from several selected photos at once has rough edges. A photo that has no position still gets a "sans géocodage" copy, which is pointless, and the summary doesn't say so. The « Tout ce qui situe la photo » option should apply to every selected photo, not only when one photo is handled. The eraser should act on the selection even when the photo on screen has no position. When nothing at all was written, the summary's title should say so. The summaries and questions should also spell « déjà » correctly.

Today the several-photos eraser writes one erased copy per selected photo. The existing test for three photos, where the middle one has no position, expects "Écrits : 3". So the photo without position gets a copy that differs from its source in nothing that matters. The summary title from severalCopiesSummary is always "Nouveaux fichiers …", even when the written and replaced lists are both empty. The overwrite question and the kept line both say "déja". These are the behaviours I want to change and pin in these SeveralCopies tests.

For a photo without position, the fix is to skip it in the erasing pass and report it. The summary should carry a "Sans position, pas de copie : N" block that lists the paths, in the same form the other blocks use. To tell whether a photo has a position, the several-copies code needs to read its GPS coordinates, so that file will probably need the coordinate and regular-file helpers. I prefer skipping to writing an identical copy, because the user asked to remove a position and there is none to remove. Listing the photo still explains why its copy is missing.

The title should follow what was actually produced. If written and replaced are both empty, it reads "Aucun nouveau fichier géocodé" or "Aucun nouveau fichier sans géocodage", with the kept, skipped or failed blocks following. I check emptiness rather than counting selected photos. That way, "all kept after answering Non" and "all lacked a position" both land on the same title without a special case for each.

The « Tout ce qui situe la photo » mode (eraseAllLocation) probably only takes effect in the single-photo path for now. With several photos, it must strip the whole GPS directory of each one, so the GPS date "2019:07:14" disappears. In position-only mode, that date has to stay. The summary should include the "Retirés : " line only in the full mode. I loop over both settings on the same three photos and answer Oui to the overwrite question, so the second pass replaces the first pass's copies. Before each pass I rebuild the selection from ListBox1 indexes, because the list may reorder as copies appear.

Another case is a shown photo without position. Edit7 and Edit8 are then empty, and BitBtn23Click probably refuses on those fields even when other photos are selected. With a multi-selection, the eraser should not look at the fields at all, since it only removes data. The tests cover two cases. In the first, three photos are listed and the middle one is shown with empty fields: copies appear for 0 and 2 but not 1, the summary reads "Écrits : 2" and names photos[1], and the sources stay unchanged. In the second, only photos without position are selected, using a freshly made q.jpg added through addToList. The title must then start with "Aucun nouveau fichier sans géocodage" and contain no "Écrits".

Two other things change alongside. The « déjà » spelling appears in both severalOverwriteQuestion and the kept line, so the existing expectations must follow it. A further test pins the title when both existing copies are kept after answering Non: it must start with "Aucun nouveau fichier géocodé" followed directly by "Existaient déjà, gardés : 2". The single-photo progress tests in the controller suite change elsewhere, and I'll keep these tests independent of the progress box.